The helper that runs the command-line tool in tests and captures its exit status, stdout and stderr is local to one test file. A new test suite also needs to drive the CLI, so this helper should be shared across test files rather than copied into each one.

This test file defines its own CliResult struct and three helpers in its anonymous namespace. file_text reads a scratch file into a string. quoted wraps a path in single quotes. run_cli runs TAVIK_CLI_PATH with the given arguments, sends stdout and stderr to cli.out and cli.err in the scratch directory, and returns the status and both texts. The new stream test file needs CliResult, quoted and run_cli, so copying them there would duplicate the code. I move them into a shared support header next to stream_tools.h, in namespace test, and pull them in here with using-declarations. That way the existing call sites keep their unqualified names and nothing else in this file changes.

Behaviour should stay the same, with the same quoting and the same scratch file names. The shared definitions probably need to be inline, or else live in a compiled support source, because they will be included from more than one test. The build probably needs TAVIK_CLI_PATH visible wherever the shared helper is compiled. That still needs a look. The existing CLI tests passing unchanged is the check.